The headless web view now loads pages from file URLs and lets pages fetch files. When such a read fails because the file is missing, is a directory, or cannot be read, there is no specific URL error code or human-readable description for it. Each of these failures should be reported distinctly, with readable text.

URLError::describe maps URLErrorCode values to messages through a switch. It covers HTTPTooManyRedirects, NotConnectedToInternet, BadServerResponse, DataLengthExceedsMaximum, SecureConnectionFailed and others, but nothing in the -1100 to -1102 range. I am defining FileDoesNotExist (-1100), FileIsDirectory (-1101) and NoPermissionsToReadFile (-1102) in the error code header, between BadServerResponse and DataLengthExceedsMaximum. Then describe needs matching cases, otherwise those codes fall through to whatever the switch does for unknown codes. The new cases sit in numeric order with the others and use short lowercase phrases, like "bad server response".

The code that reads files for file URL loads and page fetches still needs a check. It should produce these codes rather than a generic failure, and failed navigations should probably carry them to didFailNavigation. A test should confirm that describe returns each new message for its code. It should also confirm that loading a missing file, a directory, or an unreadable file reports the matching code.